When Lua code is stuck inside a single call of a C function, such as a long pattern match or io.read, pressing Cancel in the "Running Lua code ..." box does nothing. The box stays application-modal, and the user is locked out of the whole program and cannot even save or exit. Cancel should also stop code that catches the stop error and carries on. If the code still cannot be stopped, the user should be told why and get the other windows back. The GUI should also never hang waiting for an interpreter that another run still holds.

Today Run() checks whether it is on the GUI thread. If it is, it hands the work to a worker that takes the interpreter's mutex with a plain lock_guard. It then polls in slices, and after msBoxDelayMs it shows an application-modal box whose Cancel button calls Stop(), which only raises the break flag. That fails in three ways. First, the hook only fires between instructions, so a chunk sitting in one C call never sees the flag. Second, a pcall can swallow the resulting error. Third, a plain lock means a new run waits behind the old one for as long as that one lasts. With the box modal and re-shown on every finish, the user can do nothing.

So Stop() should also call LuaState::Stop(), which keeps a stop sticky until the chunk returns. I'll record when the stop was asked in a QElapsedTimer, mStopped. If the work is still running kMokStopGraceMs later, the cause is probably a C call. At that point MokUnstoppable adds an explanation to the box and makes it non-modal, so Save and Exit work around it. Exit should go through MokEndProgramNow, because a normal shutdown would block on the worker. I'll move the box creation into ShowBox() to keep the slice readable.

On the GUI thread I'll try_lock the mutex first and throw an orvane::Exception saying the interpreter is busy, rather than ever blocking. Workers take the lock through Acquire(), so a cancelled wait still ends. The edge cases are these. Modality can only change while the box is hidden. Focus should return to the widget that had it once the box goes. ClearStop() is needed after the run, so that a late Stop doesn't poison the next chunk. Tests should pin down that a refused busy run throws at once, that a pcall-wrapped loop still stops, and that the box turns non-modal after the grace period.